The simulator's program runner keeps its own run object, built straight on the machine, while the window and the scripting API each keep theirs too. So "is a run in progress" and "who ends it" are answered separately in each place. The runner should drive its run through the simulator's single shared run, like the other callers do. The results must stay the same: interrupt requests raised just before their scheduled tick, the tick limit obeyed, and the machine left idle afterwards. Every caller should then share one notion of a busy machine.

Today `Uruchom` builds a `TPrzebieg` on `s.Maszyna` for `TPolecenie::Program` and loops while it lasts. Before each slice it raises every request whose tick is at most the next one. It then runs up to a bound, the tick limit or one before the next request's tick, by calling `Porcja(granica - w.Takty, ...)`. The run ends when that object is destroyed. The simulator itself never learns that a run is under way, except through the run mode the object sets. The window and the API now ask `TSymulator` whether a run is in progress, and the run is owned there. So this runner has to start, slice and end its run through the simulator too. Otherwise its run is invisible to that check, and the include of `Sterowanie.h` is no longer needed here.

I start with `RozpocznijPrzebieg`. When it refuses, which happens on a halted machine or while a run is already in progress, I return the empty result at once, as on a halted machine the loop never ran before either. Each slice becomes a `TPorcjaPrzebiegu` whose `Takty` is the remaining budget, `MaksTaktow - w.Takty`, cut to `Takt - 1 - w.Takty` when a request is pending. This gives the same counts as the old bound. The inner loop has already raised every request with `Takt <= w.Takty + 1`, so the pending one is later and the subtraction cannot go below one. The per-tick callback, with its trace and line tracking, stays as it is. Nothing is destroyed at scope exit anymore, so I must call `ZakonczPrzebieg` after the loop when the tick limit stops it. I still need to check that this call is harmless when the run has already ended by halting or by the callback.

A test should check several things: that requests reach the machine on their scheduled ticks, that `MaksTaktow` caps the count exactly, and that afterwards `TrwaPrzebieg` is false and the run mode is back to idle. It should also check that a halted machine yields zero ticks.